CSV and spreadsheet files are refused on import, or get a character-set question they don't need. They should instead open a step where the user confirms which columns to use, and a sheet picker when a workbook has several sheets. The GUI tests need to be able to answer both dialogs so these paths stay covered.

The header comment says the test answerer handles WarnWindows, message boxes (by button caption or Escape) and file dialogs (a path or Cancel). It records each dialog's message text, and any other dialog just times the test out. Loading now adds two modal dialogs. One is the ColumnChoiceDialog mapping step. The other is a QInputDialog that asks which sheet of a workbook to read, and it only appears when the workbook has two or more sheets. Both have to be answerable and recorded, or tests such as the comma- and semicolon-separated rows would hang.

The mapping step has no message label, so I record its window title, "Columns of the list", and answer it through the existing button-caption path with "OK", or with Escape. The QInputDialog records its label text. It is answered by setting the text value to the item and accepting. Escape probably still needs the generic handling. The header comment has to document both answer forms.